Pasting one cut over another copies only the frames. The target keeps its own part columns, so the pasted frames can draw parts the target never shows, and the author cannot see or edit them. A paste should replace the target cut whole, frames and part columns, and one undo step should restore it.

Today kPasteCut pushes a RowsEdit that swaps the target's frame records for the copied cut's frames and nothing else. The target's column layout stays as it was, so a frame can refer to parts with no matching column on the target sheet. A RowsEdit cannot carry column changes. Chaining a row edit with part-shift edits would be fragile and would undo in several steps. So I am adding a command that holds the whole Cut before and after the paste and applies it through the page's ApplyWholeCut. Undo puts back the full earlier cut. I also skip the push when column count, frame count and frame bytes already match, so a paste that changes nothing adds no step.

Like the other edits, it should reveal the top of the page on undo and on later redos, but not on the first run. A test should cover three things: pasting between cuts with different column counts gives the target the source's columns, undo restores the old columns and frames, and an identical paste pushes nothing.